When the page list opens on a long document it always starts at the top, even though the current page is already highlighted. A reader on page 80 can't see that highlight without scrolling. The list should open with the highlighted row centred, as far as the list can scroll, so the current page is visible at once.

Today showEvent calls jumpTo(0) on a non-spontaneous show, so the list always opens at its top. A highlight moved by the keys goes through scrollToHighlight, which centres the row and clamps to the scroll bar's maximum. Centring once in showEvent is not enough. The list is probably sized by later resizes and refreshes after it is shown, and each one can change the content height and the height of the list. So I want a flag that keeps the highlight placed through resizeEvent and refresh until the reader scrolls the wheel or moves the highlight. The valueChanged handler has to clear the flag, but only when the change is not ours, which is why it returns early on m_applyingScroll. scrollToHighlight clears the flag too.

I also want one centring calculation shared by both paths. It should clamp against the ceiled content height minus the list height, not the bar's maximum, which may still be stale during layout, and it should round to whole pixels. An index out of range falls back to the top. The test should check that row 7 is centred on open, within a pixel, and stop expecting an offset of zero.